The fuzz harness repeats the same raw file-writing routine (open, write-loop, abort on error) in several source files, and one also keeps its own file reader. The copies should become one shared implementation, so any fix or behaviour change happens in one place.

In this file, an anonymous-namespace write_file opens a path with O_WRONLY|O_CREAT|O_TRUNC and mode 0600. It loops on ::write until every byte is written and calls perror and abort on an open failure or a non-positive write. The index fuzzer has the same function plus a read_file that returns whatever it manages to read, or an empty string if open fails. FuzzRun::write inlines the same body. These are three copies of one routine, so a change to error handling or permissions has to be made three times. I'll move these into a shared raw_file.h helper. A shared header is better than having each file include another fuzzer's source, because the copies live in separate translation units.

Here I delete the local write_file and include raw_file.h. I'm assuming the header declares write_file with the same path-plus-string_view signature, so the callers in this file stay as they are. FuzzRun::write changes to pass workspace_.directory() / name directly. The index fuzzer drops both of its helpers. The shared version has to keep the behaviour exactly: truncate, mode 0600, retry on short writes, abort on failure, and for reads, empty on open failure. Tests should check that an empty payload still creates an empty file, that a large payload is written in full, and that the file's mode is 0600. The unused fcntl/unistd includes can probably go later.